Pulling a few columns out of a decoded message by name takes several round trips today. You call columns(), search the names in Python, then call arrays() with the indices. Building the column plan the first time also keeps the interpreter lock held, so other Python threads stall behind it.

I want one method, take(keys), on the decoded message. Keys may be column names or six-digit descriptor codes, optionally with the associated-field suffix. It returns (key, cells, text, width) for each key found, in the caller's order; None means every column. Building the plan should no longer block other threads.

Right now `Decode::array_plan()` builds the `ArrayPlan` lazily, the first time it is asked, and does so with the interpreter lock held. It gets the tables through `table_set_of(tables.get())`, which goes through the held Python object. `method_columns`, `method_arrays` and `method_long_rows` all call it directly. Nothing else protects the plan: correctness rests entirely on the lock. The plan walks every value of the message, so on a large message this is real work done while every other Python thread waits.

I want the plan built outside the lock, and that brings two problems. First, once the lock is dropped, two threads sharing one decoded message can race to emplace the plan, so `Decode` needs its own mutex around the check and the emplace. Second, a thread must never wait on that mutex while holding the interpreter lock, because the thread building the plan may need the lock back and the two would deadlock. So every caller goes through a small `plan_of` helper, which releases the lock with `without_lock` and only then calls `array_plan()`. The builder must touch no Python object either. For that reason I store a raw `const TableSet*` in `Decode` when `reader_decode` resolves it, instead of calling `table_set_of` on the held reference later. `decode->tables` still keeps the object alive, so the pointer stays valid for the life of the decode.

For the lookup I add `method_take`. With None it walks all columns and uses each column's name as its key. Otherwise it takes any sequence via `PySequence_Fast`, and `find_column` resolves each key. A key matches a column by exact name. It also matches when it is exactly six ASCII digits, optionally followed by "->associatedField", by descriptor code with the same associated flag. The first column that matches either way wins. Doing this in C++ is worth it over a Python helper on top of columns() and arrays(), because the caller then makes one call and the lock is released once for the plan and once for `plan.fill`.

There are several edge cases. A key that is not a str, or that cannot be encoded as UTF-8, is treated like an unknown key: I clear the error and skip it rather than fail the whole call. A key that matches nothing is skipped too, so the result can be shorter than the input. Duplicate keys can pick the same column twice. The number array is then allocated only once (guarded by `!number_arrays[c]`) and handed out under both keys, while text cells are simply re-sized. A key whose first six characters are not all digits leaves the code at `kNoId` and can only match by name. Text columns come back as lists through `text_list` and `TextObjects`; numeric ones come back as the arrays `new_cells` allocates, the same shape arrays() produces.

Beyond this file, the method table needs the "take" entry with its signature docstring. The plan constructor and `fill` are probably worth a look for speed now that take leans on them. `column_for` could keep a name set instead of scanning every column, and `fill` could skip the padding pass for compressed messages, where every cell is written anyway.

Tests should pin down several things. take(None) should list every column name with the same cells arrays() gives. Keys should come back in the caller's order. Name lookup and six-digit code lookup should both work, with and without the associated-field suffix. Unknown keys and non-str keys should be dropped silently, and duplicate keys should each come back. Several threads calling take, columns and arrays on one shared message should get consistent results and not hang.